The navigation buttons that move through the measurement windows (first window, back twenty, back one, forward one, forward twenty, last window) have no painted pictures of their own. The icon drawing code can only produce the existing 20-pixel pictures. These buttons want smaller 16-pixel pictures in the same transparent background and blue fill, so they look consistent with the rest of the interface. The pictures are single or double triangles pointing back or forward, plus a bar for the first and last window. Callers should get one by passing the direction they want.

Today `DessinerIcone(Icone)` does everything in one function. It creates a 20×20 transparent `QPixmap`, turns on antialiasing, drops the pen, sets a blue brush (0x20, 0x40, 0xC0), switches on the icon to draw rectangles and polygons, and wraps the result in a `QIcon`. The navigation pictures need the same setup at a different size, 16 pixels. Copying the setup into a second function would duplicate the colour and the painter state. So I am pulling it into a small templated helper in an anonymous namespace. It takes the side length and a callable that paints on the prepared `QPainter`. The existing switch moves unchanged into its own painting function, and `DessinerIcone(Icone)` becomes a one-line call to the helper with size 20, so its output should not change.

The six navigation pictures differ only in parameters. Each has a direction, one or two triangles, their left edges, and an optional bar. A switch of six near-identical blocks would be noisy, so I describe each one as a row in a constexpr table and use one loop to paint them all. Each triangle is 6 wide and spans y 2 to 14, with its point at y 8. Pointing back puts the tip at the left edge; pointing forward puts it at x+6. The first window gets a bar at x 2 and the last one at x 12, each 2 wide and 12 tall. The triangles start at 5 in the first case and end at 11 in the last, so no bar overlaps a triangle and the paint order does not matter. The furthest triangle edge reaches x 16, the canvas border.

The table is indexed by `static_cast<size_t>(sens)`. That relies on the `Navigation` enum listing its values in the same order as the rows, so the header declaring the enum and the new `DessinerIcone(Navigation)` overload has to match that order. The buttons that show these pictures also need to call the overload, and that wiring still needs a look.

A test should check two things. Each `Navigation` value should give a non-null 16×16 icon with transparent corners. A few sample pixels should be blue: inside the bar for the first and last pictures, and near each triangle tip. That pins down both the direction and the table order. A check that an `Icone` picture is still 20×20 guards the refactor.